Financial records built from a statement carry their metric name, text values and as-of date as Qt strings. Each record's text therefore goes through a needless conversion from the statement's std::string and back again for CSV export. The record data should be plain std::string, with Qt text used only where the UI displays it.

Today cell_value turns a text cell into a QString, and iso_date builds the "2024-09-30" label with QString::asprintf. build_records wraps each row name in QString::fromStdString. The CSV writer then calls toStdString on the metric, the text value and the as-of date to feed market::csv. The statement table already holds std::string, so the Qt type in the middle is pure round-tripping. It also pulls Qt into what is otherwise plain data logic. I'll switch the variant to std::variant<double, std::string>, have iso_date format with std::snprintf into a small buffer, and convert to QString only at the display edge, in fmt_num and display_cells.

Callers need updating too. The CSV export reads std::string directly. FinanceApp's kept-metric comparison uses std::string and empty(). The sort comment in display_order cites QString's UTF-16 ordering. It should now describe byte-wise comparison of the UTF-8 text. ASCII order, where "Z" sorts before "a", still holds, but non-ASCII order could shift, so a test should check that ordering, the ISO date text, and that CSV output is unchanged.